The main window's page hotkeys still work while a modal box or a full-screen view (calibration, device check, drawing test, simulation) is open. They switch pages hidden behind it. Such keys should do nothing until the box or view closes. Every part of the tool should also agree on what counts as a full-screen view.

Right now two places each decide "fills its screen" in their own way. In the virtual pointer output, `CoversScreen` is true for any widget that is full-screen or whose geometry contains its screen's geometry. `WidgetAt` uses it to prefer a screen-covering window over one that is not. The finger pad file has its own `IsFullScreenView`, which also rejects non-windows and popups. The hotkey guard I need in `COstrelTestDlg::RegisterHotkeys` must use that same notion: when the pages are covered and `model_.HotkeyShowsAnotherPage(id)` is true, the key returns early. A third copy would drift, so I move `IsFullScreenView` into a shared shell header, drop both local copies, and have `WidgetAt` call it.

The one change in behaviour for the virtual pointer is that a popup spanning the screen no longer wins the choice between windows just by its size. That is probably right, because popups are meant to be transient. Tests should check three things. First, a full-screen view still beats an ordinary window under the same point. Second, a screen-sized popup no longer gets that preference. Third, a page-changing hotkey is ignored while a modal box or full-screen view is up, while other hotkeys still fire.